When no triangle exists, the document window tells the user only that the result failed, not why. It should also show the reason next to the status. A separate worked-solution view should stay in step whenever the window's results change: after recalculation, switching triangle, or changing angle unit.

At present, CalcWithText and Check2_Click end by calling DescribeOutcome, and Option1_Click ends by restoring focus. CalcWithText and Option1_Click also emit ResultsShown, which the properties panel and drawing overlays follow. Nothing puts the reason for "no triangle" beside the status, and nothing tells a worked-solution window that its text is stale. I am adding ShowReason, which writes the reason to panel 2 and to tooltips, and a SolutionChanged signal for the new window. I emit it at those same three points rather than reusing ResultsShown. That keeps the solution window decoupled from the panel's and overlays' consumers.

ShowReason belongs after a recalculation and after a unit switch, because the reason text quotes angles in the current unit. After Check2_Click, only the displayed set changes, so there I emit SolutionChanged but do not call ShowReason. In Option1_Click I place both before the focus restore. A test should check three things: the reason text follows a unit change, each of the three actions emits SolutionChanged, and WorkedText gives a single line while too few values are given.